Each benchmark program carries its own private copy of the "time this a few times and take the median" helper. The copies have drifted apart: different argument orders, some flush deferred deletions and some do not. The tips and suggestions benchmark is one of them. It should time its cases with the same shared helper the other benchmarks use, so the numbers are gathered the same way everywhere and a later fix to the timing only has to be made once. The reported columns and the five runs per case should stay as they are.

This benchmark defines its own `medianMs` in an anonymous namespace. It is a template taking the work first and an optional run count that defaults to 5. It times each run with `QElapsedTimer`, sorts the times and returns the middle one. Its three call sites rely on that default. The other benchmarks are moving to a shared `bench::medianMs` whose run count comes first, so I drop the local copy and the `QElapsedTimer` include and pull the shared one in with a using-declaration. Each call then passes 5 explicitly so the measurement stays at five runs.

The argument order is the only real trap. The old local template put the work first, so every call has to be rewritten to put the count first. A call that keeps the old shape might still compile against some overload and quietly mean something else, so I want each one to pass the count and then the lambda. The frmLines and frmParks lambdas already flush `DeferredDelete` themselves. Another benchmark's old local helper did that flush too, so the shared one probably does it as well; if so, the extra explicit flush is harmless. I still need to check what the shared helper does before I rely on that. The bare `QTextEdit` case builds its editor on the stack and needs no flush either way. I keep `<algorithm>` and the rest of the includes unless the compiler shows they are now unused.

This is a hand-run benchmark with no assertions, so the check is that it builds and still prints the same four columns for 100, 1000 and 4000 rows. The figures should stay in the same range as before, since only the timing helper has moved. Other benchmarks also install a shared handler to quiet headless notices; this one does not today, and I leave that alone.